The UI tests reach into the connection document's internals. They read the serial wrapper directly through `m_wrapper.IsOpen()`, `GetPort()` and `GetBaud()`, and they touch `m_device` and the message stocks. Because of this, the document's members can't be made private or rearranged without rewriting many tests that only care about what a user sees: is the port open, on which port, at what rate, and which messages have arrived. The tests should ask those questions through the document's own public surface, so that the internals can change freely.

In the session tests, every port check on a restored connection goes through `Doc(frame).m_wrapper`. The tests call `IsOpen()` to see whether the port came back, and `GetPort()` and `GetBaud()` to see whether the saved port and rate survived. The cases include two connections restored as they were left, nine connections with the ninth on port 5, a missing port 9 that keeps its 38400 rate while a second connection falls back to 115200, and gateways that are away at start or unplugged during the run. None of these tests cares how the document stores its port state. They only want to know what state it is in. Still, each of them names the wrapper member, so they depend on `CNMEAConnDoc` exposing that member publicly.

The fix is for the document to answer those questions itself. The document gets `IsPortOpen()`, `Port()` and `Baud()`, and the tests call those in place of the wrapper methods. The same pattern shows up in the other UI test files. Port events move behind an `Events()` accessor. `m_n2kStock` and `m_n183Stock` become `N2KMessages()` and `N183Messages()`. The queue cancel that used to go through `m_controller` becomes `CancelQueue()`. A few tests really do need to plant device state, such as `m_operatingMode` or `m_modelId`. For those, a test-only `ui_test::Link` helper gives deliberate access, so the back door is explicit and not the normal path.

I could have made the tests a friend of the document, or left `m_wrapper` public and simply avoided it. Friend access keeps the coupling and only hides it. Leaving the member public defeats the goal of making it private. Read-only accessors that match the user's vocabulary (open, port, rate) are the narrowest surface that still answers what the tests ask. They are also what the main frame's bar probably wants to show anyway.

In this file the change is mechanical. Each `m_wrapper.IsOpen()` becomes `IsPortOpen()`, each `GetPort()` becomes `Port()`, and each `GetBaud()` becomes `Baud()`. The expectations themselves don't change. The subtle cases are the closed connections. For the missing port 9, the document must still report port 9 and rate 38400 even though `IsPortOpen()` is false. After the unplug announcement, `ASSERT_FALSE(IsPortOpen())` has to hold while the title reads "USB device has been unplugged". So the new accessors must forward the stored port and rate regardless of open state, just as the wrapper getters did. They must not return a sentinel when the port is closed. I still need to check that `Port()` and `Baud()` in the document are plain forwards and don't, for example, return the bar's selection.

Other places need updating too. The main-frame bar tests, the session end-to-end tests and the frame tests change the same way, and they need the include for the link helper where device fields are set. After that, the remaining production callers of `m_wrapper`, `m_device` and the stocks should be checked before the members are actually made private. That tightening can come as a follow-up.

The tests here already pin down the intended behaviour: restored connections are open with the right port and rate, and a missing port stays closed but keeps its configured port and rate. Since the assertions keep their values, any change in outcome means an accessor is forwarding the wrong thing. That makes these tests a good check that the new surface is faithful to the wrapper it hides.